PNG decoding of plain true-colour pictures through libpng's row-by-row path is slow. A faster whole-image decoder needs to unpack rows in place inside the bitmap. Those unpacked rows can be longer than the finished pixel rows, so the bitmap has to be allocated with some room after its last row.

Today Bitmap::Create checks the width and height, computes stride as width times BytesPerPixel, and asks PixelBlock::Allocate for exactly stride times height bytes. The whole-PNG decoder I am adding inflates the filtered rows straight into the bitmap's block. Each of those rows carries a filter byte and may be wider than the output format, so it would run past the end of the allocation. A separate scratch buffer would cost a second full-size allocation, which is exactly the expense the fast path is meant to avoid.

So I give Create a trailing spareBytes parameter. It defaults to 0 in the header, so every existing caller keeps its behaviour. The spare amount is added to the allocation request and nothing else changes: the pixel ceiling still applies to width times height only, and the stride stays the same. The spare bytes come from the same zero-filled PixelBlock. The decoder has to size the spare so the addition cannot overflow. A test should show that a default Create has the same Size as before and that a nonzero spare grows the block by exactly that amount.